The fuzz/replay source has a key table, kKeys, that is laid out by hand and packed to the line width. Other files have been brought in line with the project's formatter, and this table has not. A formatter check would flag the file, and the table is hard to scan. The table should be reformatted to match the formatter's output, with no change in behavior.

kKeys is a plain array of string literals that the mutation code draws JSON key names from. Right now its entries are packed greedily, about ten to a line, with no alignment. This file is getting the same formatter treatment as the others being touched alongside it. Nearby, the kTexts table sits inside a clang-format off region, which keeps its layout by hand. I could wrap kKeys the same way, but nothing about it needs a hand-made shape. I'd rather let the formatter lay it out as a column-aligned grid, nine entries to a line.

Only whitespace may move. Every key has to stay in the same order and with the same spelling, including the deliberately odd-cased "Summary" and "TOPICS" at the end. Any code that picks keys by index depends on that order. No new test is needed. Existing replay and fuzz runs should behave the same, and a formatter check on the file should now come up clean.